When the desktop switches to a dark colour scheme while the configuration window is already open, the window keeps showing light patches. The painted backdrop behind the controls is still filled with the old light button colour, and the tab strip keeps its old light look. Everything else follows the new palette, so the window looks broken and the light text becomes hard to read. The window should redraw these painted areas in the new colours the moment the palette changes. The drawn monitor picture should still appear in its usual place.

Today the backdrop widget builds its KeptImage once, in its constructor, filled with the palette's Button colour. Later the window's firstPaint draws the monitor into that image and calls drawToolbarEdges to draw the separator lines from the Dark, Shadow and Light roles. Nothing ever rebuilds the image. A palette change after startup leaves a stale bitmap filled with colours from the old palette, which shows up as the light patch. The tab strip has the same flaw: its image is created lazily in draw and is never reset.

My fix is to give the backdrop a clear step that recreates the image from the current palette, and to call it from the constructor. The monitor and edge drawing moves into the backdrop itself as drawMonitorAndEdges, which sets a drawn_ flag. The backdrop's changeEvent can then handle QEvent::PaletteChange on its own: clear, redraw the monitor and edges only if they were drawn before, and update. I could instead have ConfigWindow listen for the palette change and redraw into the backdrop's image. But the backdrop is the widget that receives the event, and the edge colours should come from the palette it is actually using. Keeping both steps together also means firstPaint only makes one call, and drawToolbarEdges goes away.

The drawn_ check matters. A palette change that arrives before firstPaint must not draw the monitor early. The tab strip needs the same treatment, so it stores the selected index and a copy of places_ taken before drawing, since drawing seems to modify places_. On a palette change it drops the image, restores places_ and redraws, but only if something was drawn before, meaning selected_ is not below zero.

A test should open every window in the default palette, switch the application to a dark palette, and grab each window. Leaving out the monitor area and any picture labels, it should find no 6 by 6 block where every pixel is light.